A few lines in the command-line parsing code run past the project's line-length limit: the `--name=value` split and the `--features` dispatch. The sibling source file also has an include out of order. These should be brought in line with the formatter's style, so that automated format checks pass and the code reads consistently. Behaviour should not change.

In `readCommandLine`, two statements run long. One is the if-with-initializer that finds '=' and checks `starts_with("--")`. The other is the `std::exit(runFeatures(...))` call for `--features`. Both go over the column limit the formatter enforces, apparently around 100. This is a formatting pass only. I'll split the if-with-initializer after the semicolon, so the condition gets its own line. I'll break after `std::exit(` for the features call. The condition, `resize(equals)`, the `substr(equals + 1)` value and the jobs argument all stay exactly as they are. The `--matched` line is shorter, so it fits and stays untouched.

In the other file, the `Workers.h` include sits at the end of the block, which is out of alphabetical order. It belongs first among the FlennCore headers. The `forEachConcurrently` call there is also misindented and needs the same reflow. I won't write tests, since nothing about the semantics changes. Running the formatter in check mode over both files should come back clean.